The program identifies the game file only by device, inode and birth time or generation, and it lets the file go after the check at start-up. On a file system that numbers inodes only while they are in use, or after an overlay copies a lower file up, that identity can match another file or stop matching the right one. From its check until the end of the run, the program should keep the checked file open, for reading only, through a single descriptor. A later check should let the earlier file go. A new file that takes a freed inode number must still never be written, even where the file system reports no generation.

Today the test for a new file on a freed inode number makes the case once per change. It relies on whatever the file system reports, which usually includes a generation. Nothing covers the case where only the birth time is left to tell the old file from its successor. There is also no test that the run holds the checked file at all. I want the run to keep a read-only handle from the check on, so the inode number cannot be handed to another file while the run lives. Then device and inode against the held handle are enough, including on FAT-like numbering and after an overlay copy-up that gives the file a new birth time.

Holding the file creates a problem for the freed-number test: with the run holding the inode, the number is never freed and the case cannot be made. So I need a way for a test to stop the run from holding the file, and a way to hide the generation. The file services are getting an in-process fault plan for write failures and cuts. Adding a no-hold and a no-generation switch to that same plan fits better than a separate hook or tracing system calls. The test loops over each change inside generation on and off. It resets the plan through a small scope guard, so an ASSERT that bails out early still leaves no plan behind for the next test.

There are edge cases. A check made before the current one may still hold a file whose number the new files in the test could reuse. So each iteration first runs a check on a name that does not exist and expects it to fail; that releases whatever was held before the new file is made. I am assuming a failed check drops the earlier hold, and that needs confirming in the implementation. The hold must be read-only: a writing descriptor would blur the rule that every write goes through the locked open for writing. On Windows, the open should share delete, so the held handle never stops another program from renaming or removing the file.

A new test pins the hold down. After one check, the count of open descriptors rises by exactly one. Exactly one descriptor in /proc/self/fd reaches the checked device and inode, and its access mode is O_RDONLY. A second check leaves the count at one above the start, so nothing leaks. The helper that counts open descriptors, and the includes for fcntl and std::string, still need a look in the test file.